Asking for many echo paths per source on a scene with many sources can make the effect calculation take more memory than the machine has. The calculation should refuse such a request up front, or stop when the kept paths grow too large. Either way it should report a clear error and keep the previous effect. Callers should be able to set the memory limit themselves.

Right now ComputeEffect keeps up to perSource paths for every source, in each worker's PathKeeper and in the merged one, with no bound on bytes. The header's contract only covers bad parameters and cancellation. Fifty sources at a hundred thousand paths each will simply try to allocate. I'm adding a memoryBudget field to EffectOptions, where 0 means the machine's budget from MemoryBudget.h. I'm documenting a new EffectMemoryError as well. A separate error type lets the CLI map it to bad input as it already does EffectParameterError, but without a field name.

A single up-front estimate isn't enough, because path lengths aren't known before tracing. So there are two checks. The first refuses the request when even the shortest paths across all keepers (the workers plus the merge) exceed the budget. The second stops the calculation after tracing when the kept paths outgrew their share. In both cases the previous effect has to stay, so the error must be thrown before scene.effect is replaced. A test should check the message for the up-front refusal. It should also check that a budget sitting exactly at the floor still fails after tracing and leaves the old effect, and that a budget of 0 lets the same request through.